When the app ends through a logout, a `kill`, or Ctrl-C, it does not restore the fans the way the tray menu's Quit does. Any fan it has forced up stays at full power until the daemon's watchdog notices. These termination signals should end the program exactly as Quit does: every fan goes back to automatic, then the program exits with status 0.

The menu's "quit" branch in on_menu_event calls helper_call with RestoreAllAuto and then app.exit(0). on_run_event also restores the fans when it gets the exit event. A SIGTERM, SIGINT or SIGHUP takes neither path, because run() only ignores SIGPIPE and leaves the others at their defaults, which kill the process outright. To fix this I move the Quit body into its own tray::quit so the menu and a signal share one path. Then in run() I register a handler through the framework's on_termination_signals. The framework header says the handler runs on the main thread, so it can call into the app and the helper. Doing the helper call inside a raw std::signal handler would not be safe, which is why I am not reusing std::signal the way SIGPIPE does.

Registration has to happen after the Backend is managed, because quit reads it through backend(app). If registration fails, the program should still run, so I print the error to stderr instead of calling fatal. The lib header also needs the new declaration. A test should send each of the three signals and check for two RestoreAllAuto requests (one from quit, one from the exit event) followed by exit status 0.